Closing the main window, or destroying a settings page, moves keyboard focus out of the page while its controls are torn down. The page then tries to store that "change" into a document and slots that may already be gone. A page being taken down should store nothing.

Today a SettingsPage sets up a watch with watchPageLeave, guarded by a plain bool watchingPageLeave_. The watch is a lambda connected to QApplication::focusChanged. Whenever focus goes from inside the page to outside it, the lambda runs focusLeftPage under runGuarded. Nothing ever cuts that connection before the page is gone. When MainWindow's destructor runs, the window hides and focus shifts while the document and the slots the page reports to are already destroyed. When a page's own destructor deletes its controls, focus also leaves the page, so a store fires mid-teardown.

I'll keep the QMetaObject::Connection instead of the bool. Its validity still guards against a second connect, and I can disconnect it. I'll add a public stopWatchingFocus. The SettingsPage destructor calls it, and so does MainWindow's destructor, for every page early on, before historyWindow_ is deleted. A test should close the window with a page focused and edits pending, and confirm nothing is stored.